A few lines in the rich-text output tests run past the project's line-length limit. These are the no-data case entry in the cases table and the assertion that checks which files stay in the fixture's folder. They should be wrapped to fit, so the formatter and style checks pass and the tests read the same as the code around them. Test behaviour must not change.

In RichTextOutputThatFailsKeepsAnEarlierFile, two lines are over-long. One is the cases entry for "no data, the no-data handler raises", which carries its message "nothing to report" at the end. The other is the loop over directory_iterator(Folder), where EXPECT_TRUE checks that only out.rtf and t.db remain and streams entry.path() onto the same line. Both probably go past the configured column limit. The same kind of wrapping is being done in the RunControl tests that go with this file. This is purely cosmetic.

I will break the brace initializer after the bool fields and move the message string to a continuation line. I will put the streamed path on its own indented line under the assertion. I will not reword or reorder anything: the strings, the fields and the comparison against "out.rtf" and "t.db" all stay exactly as they are. Nothing needs a new test. The existing cases should run and pass unchanged, and the formatter should report the file clean.